The watch command mixes two jobs behind one entry point: editing the saved watch list (--add, --remove, --list) and actually watching rooms. Watching also only gets plain connection settings, while recording runs under the shared recording service settings. Separate list editing from watching, and have watching run under the same service settings as recording.

Today RunWatch takes ConnectionSettings and both out and err. It first checks command.watchList and hands off to ChangeList, a function in an anonymous namespace. Only after that does it build a WatchPlan, copying the settings into plan.settings. So the header advertises two different exit contracts in one comment. RunRecord now takes ServiceSettings from the recording service header, and watch should get the same, so recordings made while watching behave like single recordings. I expect that also covers per-part hooks.

I am lifting ChangeList out of the anonymous namespace and exposing it as ChangeWatchList(command, out, err), with its own comment: exit 2 for an unwritable list or a room to remove that is not listed. RunWatch then takes ServiceSettings and only err, because it never writes to out. The caller, probably the dispatcher, must now check watchList itself and pick which function to call. Tests should pin down two things: --add, --remove and --list still exit 0 or 2 as before, and watching with nothing to watch still exits 2.